Reading a transcript that is already cached still waits for the transcript database's queue. While a long save or a recovery runs on that queue, every reader stalls, even though the segments it wants are already in memory. A cache hit should be answered right away on the caller's own thread, and only a miss should go through the queue. The segment cache has to stay correct when it is touched from several threads at once, and its entry and segment bounds and its least-recently-used order must keep working as they do now.

Today TranscriptSegmentCache carries no synchronization of its own. Its header says it is not thread-safe and relies on the store to confine it to the database queue. find returns a const pointer into the hash that stays valid only until the next change. It also moves the key to the front of m_uses, so even a lookup changes state. The accessors contains, entryCount and segmentCount read m_entries and m_segmentCount directly, and insert and evictOverflow go through the public remove. To let TranscriptDatabase::getTranscriptSegments check the cache on the calling thread before it falls back to onQueue, every entry point has to be safe against the queue thread writing at the same time.

I give the class a mutable std::mutex and take a lock_guard in find, contains, entryCount, segmentCount, insert, remove, clear and keys. Those accessors move out of line so they can lock. insert and evictOverflow already call remove while the lock is held, and std::mutex is not recursive, so I split out a removeLocked that assumes the lock is held. The public remove becomes a thin locking wrapper around it. A recursive mutex would also work, but it hides the lock discipline, and the split is cheap. limits() can stay lock-free, because m_limits is only adjusted in the constructor. Handing out a pointer once the lock is released would let another thread free the entry behind it. So find returns std::optional<TranscriptSegments> by value instead. The list shares its data implicitly, so a hit costs a reference-count bump and no copy of the segments.

On the database side, a miss still queues. Inside the queued lambda the cache should be checked again, because an earlier queued read may have filled it in the meantime. The header comment needs to describe the new threading contract. A test should pin down that a cached read returns while the queue is blocked, and that the LRU order and both bounds still hold.